The documentation for zmr_decrypttransactiondata lists 25xxx as HSM errors but does not say what a failed decryption inside the module means. Callers could read it as a verdict on the message. The comment should say that 25037 is always an HSM fault.

The header comment maps each error to its cause. A wrong tag, or an encKey that does not unwrap to a 32-byte key, gives 40051. 22005 means the authentication key cannot unwrap at all, and 22006, 2045 and 25xxx come from the HSM. In the software path, unwrapsoftware now checks that a block fits the key's modulus before the private key sees it. A block that does not fit carries on with the random key and ends as a wrong tag. A block that fits but still fails to decrypt is our fault and gives 22005. The HSM path probably follows the same rule and reports 25037 when the module fails. Where that code is raised still needs a look.

I only extend the existing 25xxx note rather than add a new code. That keeps the mapping callers already use. The comment should also say why 25037 is never a judgement of the message: the padding is checked outside the module. Tests should pin down three cases. A block that does not fit gives 40051. A bad layout gives 40051. A module decrypt failure gives 25037.